The scheduler defaults page only has tests that drive it on its own, outside the main window. Nothing checks that choosing the Scheduler section in the window opens this page under the right tab title. Nothing checks that the section tree locks while edits are pending, or that Save actually writes the chosen defaults to the file, and removes a default once it is cleared. An end-to-end test should cover all of this.

The existing scheduler page tests build the page in a standalone fixture and call configurationHasChanged directly. They prove the combos fill and apply, but not that the window wires the page in. The other page tests are gaining the same kind of window-level test, built on a shared window fixture loaded from a JSON file. I'll do the same here with scheduler.json. I load it, select the "Scheduler" section, and fetch the SchedulerWidget from the window. Then I check that the tab is titled "Scheduler". I pick "2 (Peak)", "3 (Night)" and "1 (Workday)" in the prog, spare_prog and dayplan combos. While edits are pending the tree should be disabled, and after Apply it should be enabled again.

The saved file's scheduler.default object has to match the chosen values exactly: dayPlan 1, program 2, spareProgram 3. The key names and the use of plain integers come from what I expect the serializer to write, so they need confirming against it. The interesting edge case is clearing. Clicking clear_prog and applying again should make the program key disappear, not become zero or null. A second save then has to compare equal to dayPlan 1 and spareProgram 3 only. Comparing whole QJsonObjects pins this down, rather than reading single keys. The fixture's fields, selectSection, page, tabText, tree, save and savedFile, must exist in the shared window-test header, so that include goes in right after pagetesting.h.